Each object tab's traits in the main window repeat facts that belong to the object kind itself: the tab caption, the help context, which DDL to extract with which extras, and the data module's change flag. Any other window that needs these facts would have to copy them again, and the copies can drift apart. The tab traits should hold only what is specific to the tab, and should take the kind's own facts from one shared per-kind description. Field names in the traits should read clearly.

Right now the ten kObjectTabs entries each carry a caption ("Visões", "Sequências", and so on), a helpContext from 201 to 210, an extractKind with its TExtractTypes extras (the tables share kTableExtras), and a pointer to a TfdmPxo member such as MetadadosTabelasAlterados. That pointer is nullptr for the system tables. All of these describe the metadata kind and say nothing about the tab. So I want TObjectTabTraits to keep only the kind and the widget and preferences naming, and to reach everything else through a small Object() accessor that calls ObjectKind(kind) from the shared window services header. That header replaces the separate PxoExtractTypes and uMainServices includes. I could add a parallel per-kind array next to kObjectTabs, but that would still leave the data tied to this window. A kind-keyed lookup can be used from anywhere.

While I'm in here I'm renaming guia to sectionName and singular to singularSuffix, because these are name fragments. I'm also moving Limpa, RestauraLarguras, AtivaGuia and MostraAjuda to English names, which means every caller of those has to be updated. In TfMain the tab caption now comes from Object().plural, and in TMainObjectTab the helpContext property comes from Object().helpContext. Each object kind row must reproduce exactly the current captions, help numbers, extras and the missing change flag for the system tables, and that still needs checking against the shared table. The existing tests that build "Guia " section names and look up the chkDescrever and btnImprimir widgets should keep passing with only the field names changed. A test should also pin each tab's caption and helpContext.